The buffered-file test source is out of line with the project's formatting. Its includes are not grouped the way the rest of the code groups them, and the columns of the kWalk table are misaligned. This is noise for anyone who runs the formatter or reviews the file. Make it conform, with no change in behaviour.

Right now the test opens with its own header, storage/BufferedFile.h, on a line of its own ahead of gtest. The other project headers, such as platform/MemoryFile.h, sit in a later block after the standard library includes. The kWalk initializer is also hand-aligned unevenly: the first row's first cell has one space fewer than the row below it, and the {48, 9} cell doesn't line up with the {Step::kStay, 5} column in the last row. A formatter would rewrite both spots. I'll move BufferedFile.h into the project-header block next to MemoryFile.h, which puts gtest first. I'll also pad the kWalk cells so each column starts at the same position.

None of this touches what the test does. The Step values and their order, and the comment describing the walk over the 100-byte file, all stay the same. No new assertions are needed. The existing tests should still pass unchanged, and the formatter should report the file as clean. I'm assuming the build doesn't rely on BufferedFile.h being included first to catch missing includes in that header. That is probably worth a quick check.